When one command of a CLI `read` fails or times out, the remaining commands for that module are dropped and never sent. Wanted: a read keeps going after a failure and reports every command. Writes should still stop at the first failure, since it is unclear whether continuing to save on a failing module is wanted.

Today `TCliContext::RunOrders` runs the orders through a `TOrderRunner`, and after a failure the rest of the module's orders are dropped. They are reported as "not sent, the module's remaining orders were dropped after …". That suits writes, but for a read one ERR or one silent command hides every later value. The runner probably already supports going on, since it has `setbGoOnAfterFailure`, so I'd rather pass that choice through than build a second loop. I'll add a `bool AbGoOnAfterFailure` parameter to `RunOrders` and pass it to the runner. Making it an explicit parameter instead of a default keeps every caller's choice visible. `RunWrite` passes false, and the read path, which still needs a look, should pass true. The header comment also has to describe both behaviours.

The test should read VER, WANN (simulated to fail) and DNS (simulated silent), followed by UART. With JSON output it should get four rows in order with statuses ok, failed, timed out and ok, plus UART's real value. It also checks the time-out message with its send count. While there, I'd pin down that actions like Z or reld are refused with exit 2 and never reach the simulator's log.